The client library gives callers a generic request call, a few list-page helpers and little else. Every command that touches placements, pods, the capacity catalog and prices, rooms or platform info has to build its own URL, query and decoding. That spreads path-building code around, and a name such as "..", "." or an empty string can point a request at a different path. I want typed client calls for these endpoints. Each should escape names into paths, refuse the bad ones before anything is sent, and return the server's typed API error unchanged, so a missing object is still recognised as not found.

Today the class offers Do, which takes a method, a path and optional body and result records. It also has paging helpers such as ListSecretsPage. Every placement, pod, catalog, room and platform operation therefore builds its path string by hand. That repeats the query formatting, and nothing checks that a caller-supplied name stays a single path segment. I want one method per endpoint on Client, declared together under a comment block that states their shared rules once. Each method builds the path and query, passes them with the body to Do, and returns the decoded record.

Those shared rules matter most. Any name or ID that goes into a path passes through pathSegment, which escapes it as one segment. An empty name, "." and ".." are refused with `invalid <kind> "<name>"`, using a kind such as "placement name", "pod name", "flavor name", "GPU class name" or "example name". No method adds context to an error. Wrapping errors would read better in logs, but then IsNotFound and the caller's inspection of the typed API error would break. I leave retry policy where it already lives, keyed by method and path in Do: GETs and keyed creates are retried, everything else goes once. I note this in the comments rather than adding per-method retry flags.

I split the bodies by area: placements.cpp, pods.cpp, capacity.cpp, rooms.cpp and platform.cpp. The one class keeps a single entry point. In placements, ListPlacements walks all pages with listAll. CheckPlacementImage adds checkImage=true. DryRunPlacement posts with dryRun=true and decodes a DryRunResult. SuspendPlacement and ResumePlacement are UpdatePlacement with a PlacementPatch that sets only DesiredState, to "Suspended" or "Running". I prefer that to separate action endpoints. The catalog calls build their slot query with a small helper. It always sends hours and adds sameFabricDomain=true only when asked. GPUClassSlots also adds units.

Several edge cases shape the signatures. ListExamples returns an optional vector, because an answer without "items" must stay distinguishable from an empty list; JSON output prints null there, not []. DryRunReservation decodes the room itself, since that endpoint has no wrapper. DeleteReservation appends force=true only when force is set. PodMetricsWindow formats the window like "15m0s" and falls back to plain PodMetrics when the window is zero or negative. SSOInfo returns nullopt, not an error, on a 404, because that only means the server has no single sign-on. Release reads /download/ outside /v1/. ExchangeSSOToken is a POST and is sent once.

The header needs <cstdint> for the int32_t counts and hours, core/duration.h for the window, and client/endpoint_options.h, probably for PodListOptions. It also needs the apitypes headers for catalog, example, metrics, patch, platform and pod. The pods, rooms and platform sources still have to be written to match these declarations. ListPodsPage has to put the filter's values first and then the page's own filters, per key, and ListPods has to carry the filter onto every page.

Tests should cover the refusal rule across every name-taking method: "", "." and ".." in each. For each I check the exact message text, that AsError returns nullptr because this is not a server answer, and that the fake control plane saw zero requests. Beyond that I want checks on the query strings (hours, units, sameFabricDomain present only when true, force, checkImage, dryRun), on the window formatting and its non-positive fallback, on nullopt from SSOInfo on 404, on null versus empty examples, and on the pod filter appearing on every page.